Loading a texture from a script costs the script's work budget almost nothing, however large the image is. A script that keeps reloading large textures can therefore run far past the work bound meant to stop runaway scripts. Texture loads should be charged against that budget in proportion to the decoding and conversion work they actually cause, like other expensive operations.

Today ReadTextureFile decodes the image, converts it to the device format, builds the smaller levels and returns 1. The interpreter never hears about that cost. The file-layer changes elsewhere charge opens and bytes read through the stream. But the expensive part here is the texels: a small compressed file can decode into a very large image. I'll charge only after a successful load, based on the largest level's width times height times FaceCount, because the cost follows that. The smaller mip levels add only a fixed fraction, which the rate already absorbs. The rate is kTexelsDecodedPerWorkUnit, eight texels per unit, following bench/WorkChargeBench.

If GetLevelDesc fails, TexelsDecoded returns 0 and the charge is zero rather than a guess. The KeepFileFailure path and the other failure paths stay uncharged. I multiply in 64 bits so that big cube maps can't overflow, then cast to long long for ChargeScriptWork. This file needs the ScriptInterpreter header. A test should check that a script reloading a large texture in a loop hits the bound and stops, where charging for statements alone would let it run much longer.